In the address dialog, choosing a DF1 timer or counter Preset or Accumulated type loses the letter that tells them apart. These types share a prefix, such as T or C, and differ only by the trailing A or P after the number. Today the dialog builds and returns the address without that letter. The cell then holds the wrong address, and reopening the dialog can land on the wrong type. The wanted behaviour is for the letter to survive every step: selecting the type, typing a number, stepping with "+", accepting, and reopening.

In `CAddressDlg`, a part whose lowest field is a marker, like "A*" or "P*", has no number of its own. `ShowAddressParts` clears such an edit to an empty string and limits it to zero characters. `Compose` passes whatever the colon and slash edits hold to `ComposeRegisterAddress`. So for Timer Preset the part that should carry "P*" arrives empty, and the composed address drops the P. The letter is the only thing that separates T000P from T000A, so the address, and probably the type found when the dialog reopens on that address, comes out wrong.

My fix is to let a marker part hold its marker. `ShowAddressParts` writes `lowest` into every edit and limits each to the length of `lowest`, whether or not it is a marker. In `Compose` I don't trust the edit text for a marker part. A small lambda swaps in `Lowest(r, p)` whenever that value is a marker, so the result holds even if the edit were changed. I still need to confirm that `ComposeRegisterAddress` renders "P*" or "A*" as the bare letter in the address. The expected strings, T000P and T006P, and the record key T006**P** say it must.

The harder part is `ChangePart`. Today it filters the typed text through `AllowedIn` for the mode before checking for a marker. A marker edit holding "P*" would probably be stripped of characters the mode does not allow, and that happens before the existing `IsMarker` return is reached. So the marker check has to come first. If the part is a marker, I put `lowest` back when the text differs and return without running the numeric path. The comparison keeps `SetWindowText` from firing endlessly, because it raises the change again. `KillfocusPart` gets the same restore in place of its bare return. That way a marker edit never ends up empty or altered, even though it is hidden, as the slash part is for these types.

The test should go through Timer Preset, Counter Preset and Timer Accumulated against a DF1 destination. For each one it should check that the displayed address shows the lowest value with its letter and that the slash part stays hidden. It should also check that the edit for that part holds the letter followed by "*". Then it should accept the dialog and confirm that reopening selects the same type. Typing 5 should give T005P, pressing "+" should step to T006P, and the block record key should carry the letter. Finally, an address typed straight into the cell, T005P, should open on its type and still keep its letter after "+".